ParseCentralEntry and ParseLocalHeader each spell out their own copy of the same run of field reads. That run covers version needed, flags, method, the DOS time and date packing, CRC-32, both sizes, and the name and extra lengths. The two copies can drift apart when one is fixed or extended and the other is not, and a reader has to compare them line by line to trust that they agree. I want that common run read in one place. Both parsers must still return exactly the same results as today.

Today ParseCentralEntry checks kCentralEntrySignature, reads version_made_by, then reads a block of fields. That block is version_needed, flags, method, a time and a date combined into dos_date_time with the date in the high 16 bits, crc32, compressed_size, uncompressed_size, name_length and extra_length. After that come the central-only fields, starting with comment_length, disk_start and internal_attributes. ParseLocalHeader checks kLocalHeaderSignature and reads the very same block straight after the signature. The byte layout of that block is identical in both records, and only the fields around it differ. Any bug fix in the date packing today has to be made twice.

I'll move that block into a small helper that takes the ByteReader and the TZipEntryInfo by reference. I'll keep it in an anonymous namespace so it doesn't leak out of the file. Each parser keeps its own signature check and its own extra fields and calls the helper at the right spot. For the central entry that spot is just after version_made_by; for the local header it is right after the signature. Passing the reader by reference matters, because its position has to carry on into the central-only fields. I prefer this to a shared parser that takes a "central or local" switch. The two records differ in what surrounds the block, and a switch would bury that difference under conditionals.

Failure handling stays as it is. ParseLocalHeader still checks r.ok() once at the end, so a truncated buffer still yields nullopt. Tests should parse a known central entry and a known local header and compare every field, with dos_date_time checked in particular. They should also confirm that truncated inputs are still rejected.